The processing thread polls: it runs a cycle every 10 ms during a run and checks every 20 ms otherwise, even when no link has delivered anything. It should wake only when a sample set may be ready, or when the set of links changes. Delivery then follows arrivals promptly, without busy cycling.

The processing thread is moving to sleep on a shared sample-ready signal owned by the driver. Each link notifies it when it queues samples or stops counting as live. For that to work, every link the driver holds must carry the signal. So AddLink hands the driver's signal to the link before the link goes into m_links. A link that misses this step would queue samples that never wake the thread until the one-second fallback.

Link membership also decides when a set is complete. A set may be waiting on a case whose link has just closed, or on the old link that a relink replaces. So RemoveClosedLinks notifies once it knows there are closed links to drop. AddLink notifies after releasing m_csLinks, so the waking thread doesn't immediately contend for the lock. When nothing closed, RemoveClosedLinks returns early without notifying, which avoids spurious wakeups.

A test should pin down a few things. Adding or relinking a link advances the signal's generation. Removing a closed link does too. Samples queued by a newly added link wake the processing thread well before the one-second ceiling.